On the cylindrical and spherical coordinate pages, the "在底面上选一点" prompt is drawn 10 px right of the projection origin, at the height of the box's far top corner. The z axis rises through that same spot, so its arrowhead and label can be covered by the prompt text. The prompt should keep its place on that top row, but when the z axis head would fall within the text, the text should start far enough to the right that the axis head stays visible. Both pages should behave the same way.

Today DrawCylCoord and DrawSpherCoord each call DrawString at m_nProjOriginX + 10, m_nProjOriginY − m_nProjScaleZ, in m_crDefaultPen. That is the far top corner of the box. The z axis is drawn up to m_dZMax from the scene's axes foot, so in the default view its head lands on that row and the prompt is painted across it. Nothing checks the overlap, and the two pages duplicate the same call. I'll move the prompt into one helper, DrawPickPrompt, declare it in the view header, and call it from both pages. That way the overlap rule lives in one place.

To find where the axis head lands on screen, I take the axes foot from SceneAxesFoot and put top = m_dZMax. I pass the point through TurnPoint3D and ArrangeAxes3D, the way the axis drawing probably does, and project it with ProjectPoint3D. If the projection fails, the prompt stays at the old spot. Otherwise I measure the text with GetTextExtent and treat the head as a span of half a character height on each side. If that span overlaps the text's horizontal extent, the text starts at sx + half, which is just right of the head. If there is no overlap, nothing moves, so rotated views where the axis is elsewhere keep the old layout. I considered lowering the prompt or moving the axis label instead. But the prompt reads as belonging to the top row, and the axis drawing code is shared, so shifting only the prompt sideways is the least disturbing fix.

The solid-page press tests need updating. The topic-start case should also check the z axis direction from 0,0,1 to 0,0,2.5 in the axes colour. The prompt-position case should expect the text at the new x, which works out by hand to y = −0.091 in scene units instead of −0.448. The comment should record the arithmetic so the half-character offset and the head position are pinned down.